Several intensity operations each decide for themselves which bit depths they accept. In this file it is a local IsThresholdDepth helper for fnIMG_FindThreshold and fnIMG_Thresholding. Other operations have their own helper or an inline list of 4, 8, 24 and 32 bits. These copies can drift apart. The accepted depths should be defined once and shared, with no change to the error codes callers get back.

Right now fnIMG_FindThreshold returns -1 and fnIMG_Thresholding returns 2 when the depth is not 4, 8, 24 or 32. Both decide this through a private IsThresholdDepth in the anonymous namespace. The point operations have the same test under another name, IsPointDepth. The linear and non-linear contrast code repeats the list inline. I am moving all of these onto lamina::InMask with lamina::kLevelDepthMask. The contrast code also needs that mask for the masked DispatchDepth, which lets the lambdas drop their own depth guards. A plain shared predicate function would cover the checks but could not drive that dispatch, so a mask serves both.

The behaviour has to stay exactly as it is. kLevelDepthMask must contain exactly 4, 8, 24 and 32, and not 1 or 16. In Thresholding the colour-count check still runs first, so the order of error codes is unchanged. Once the local helper is gone, the anonymous namespace holds the class-means code and KeepAlpha. A test should confirm that 1-bit and 16-bit images still get -1 and 2 from these two functions, and that the four accepted depths still pass.